Every copy of the program, including a second copy started only to run a launcher job, builds the full main window before it does anything. The shared start-up steps (course places, blocks, other-copy check) should run before any window exists, so a launcher copy builds nothing it does not need.

Today the tests build the main window with only the fake platform, `frmQX(fake->platform)`, and `Form_Load` does all of the start-up work. It reads the course base from `TAVRIN_COURSE_BASE`, opens the blocks and notices another running copy, then returns a bool. Because that work lives in the window, a launcher copy or a failed start still ends up with a form and a fake browser. I am moving those steps into `startEveryCopy`. It returns the fixed places as an optional `CourseSetup`, and the form now takes that setup in its constructor. In the fake-platform support header I want one helper, `courseSetup(FakePlatform&)`, that runs the real start-up steps on the fake, which also opens its blocks. That way the test fixtures do not each have to copy those steps by hand.

When start-up fails, the helper falls back to `value_or(CourseSetup{})`. Tests that care about failure call `startEveryCopy` directly. The layout test, which never loads a page, passes an empty setup. The tests should pin down three things. A bad course base ends with code 1, shows one message naming `TAVRIN_COURSE_BASE`, and builds no browser. Launcher jobs that need no window build no browser or player and do not ask for the window system. The simulator watch still asks for the event loop.